The FR tile file code mixes the file's layout details, such as header size, header fields and file length, with the writing logic. The run probably also has to treat each output kind by hand. FR files, raw tiles and the listing should each plug into the run the same way, with format facts kept apart, so formats stay consistent and easier to add.

Today this header declares fr_header_size and output_size beside the in-memory buffer, and setup_fr_buffer writes the header fields byte by byte with store_u16le. The code that actually builds and writes an FR file probably sits in the run's driver, which decides the checks, fills the shade bytes and calls fr_body_sink and write_fr_file. I'll move the layout facts into a format header and have setup_fr_buffer call a shared header writer. I'll also give FR files their own output object, built on the common file-per-entry base, rather than adding another branch to the driver. The raw tile output gets the same treatment, and the listing gets its own output object built directly on tile_output.

The FR refusal rejects a height that is not a multiple of tile_size with not_multiple_of_8. It then rejects a negative width or height with region_outside, because that would give a file shorter than its header. The buffer is always sized as for 8 bits. A colour index missing from the table gives shade 0. Tests should check that the header bytes and the file length are unchanged, and that heights like -3 and -8 produce the messages in that order. The driver's old FR path still needs a look.